Users whose locale writes a ',' before the decimals, such as many European ones, need the program to keep working for them. Today nothing shows that the real GTK program, run in such a locale, can open the sample project's class diagram "The Bank", take an edit and save it so that every other installation reads it. Diagram files must always store numbers with a '.', and the page size must come out as "8.500000 11.000000", never "8,5". I want the full newcomer path on the sample covered end to end under such a locale, with a screenshot.

The sample-project GTK test file now only proves that the project list opens "Sample Project" and that both diagrams open from the manager's document list. Alongside this, the stream, config and drawing tests each get a comma-locale case through a shared helper that builds a locale with a ',' decimal separator. They cover the lower layers: floats coded as "+1.500000000000000e+00", config floats written with a '.', and a drawing's page written the same in both locales. None of them covers the real program on an X display, where the locale comes from the process environment and GTK and the toolkit's own startup may call setlocale. That is the gap I want to close at the level a user actually meets.

I'll add a test to the GtkSampleProject fixture. It asks the shared helper for the locale and skips if none can be made, because not every build machine can compile locales. It installs with the sample and starts Program with LOCPATH pointing at the helper's folder and LC_ALL set to the helper's locale name. Putting it in the environment matters, since an in-process InCommaLocale would not reach the child process. Then it opens the project, checks out, opens kClasses, places a class "Vault", takes a settled screenshot, chooses Check In (20313 on menu 20151), confirms that 20150 becomes enabled again, and exits.

After that I read db/sampledb/doc00000.004 directly. I assume that is The Bank's file in the installed sample, and it needs a look to confirm. The test should pin three things: "\nVault\n" is present, so the edit really went through; the page line "\n0 8.500000 11.000000 " is present, in the same form the draw test expects for a C-locale page; and no "8,5" appears anywhere. Using the page numbers is good because every diagram stores them, so a locale leak would show there even if the edit itself stored no floats.

I won't compare against the kept bank.diagram bytes here. Text measurement under GTK differs by machine, which is why the in-process tests use TextsMeasuredAlike, so exact bytes would be brittle. Substring checks keep the test robust. I'll also extend the header comment to mention this user.